The CLI ignores failed writes. If standard output is a closed pipe, such as a reader that has gone away, or a full disk, or the commissioning log cannot be written, the run carries on. It can then exit as if all went well, and a record of issued addresses may be silently incomplete.

Any failed write to the output or the log should stop the work. The run should report the first such failure on standard error and exit with a code that means output failed. The CLI also needs a monitor subcommand, and it should reject a bad target list as a usage error before any port is touched.

Today every subcommand file has its own private Print that calls WriteText and throws the result away. Nothing records that a write went nowhere. The commission loop waits for detectors for long stretches without writing at all, so a reader that left is not even noticed until the next line. RunCli only knows the subcommand's own code, plus an interrupted code when StopRequested is set after a single request.

I want one shared place for this. Print becomes public and returns bool. On failure it calls OutputFailed with the strerror text, and errno is read right after WriteText. OutputFailed keeps only the first message and calls RequestStop, so long loops already polling StopRequested wind down without new plumbing. ReaderStillThere covers the idle case by asking ReaderGone and recording an EPIPE text. The commission loop can then check it for out and talk each round. OutputHasFailed lets code skip its closing summary. I could instead thread return codes through every call site, but the stop flag is already the path every loop honours, and a single "first failure" string keeps the report honest when one failure causes others.

RunCli becomes a thin wrapper around the old body, now RunSubcommand in an anonymous namespace. If output failed, it writes "ulmar-cli: " plus the message to err and returns kExitOutput, whatever code the subcommand gave. Standard error may itself be what failed, so that last write is unchecked and the exit code carries the news alone. The failure string is a plain std::string, not an atomic, so it must only be set and read on the subcommand's thread. Any monitor worker threads will need to report back to that thread rather than call OutputFailed themselves; I will check that when wiring the monitor. ClearStop clears the string too, so repeated RunCli calls in tests start clean.

Elsewhere the local Print copies go from the commission and scan code so they use the shared one. The commission log gets stricter handling. It is unbuffered, each append is flushed and synced, a partial line is cut back with CutFile, and fclose failures are reported through the same path. For monitor, MonitorTargets is validated before ChoosePort, so a wrong target list is a usage error whatever the port. RunMonitorCommand then gets the parsed targets.

Tests should pin down several things. Writing to a failing stream makes RunCli return kExitOutput and print the first failure on err, once. A second failure does not replace the first. ClearStop resets the state. A monitor call with bad targets yields the usage exit even when no port exists. A reader vanishing while commission waits stops the loop and suppresses the "Готово" summary.